Every change to "Keep records for" must reach the corrections log, because a lower value lets Remove Old Records take more. Today the main menu window does this logging. It finds the years field by its string name among its option controls, yet the field is built by the menu frame's option grid. If that name or the frame's layout ever changes, the connection can quietly fail, and changes would go unlogged with no warning. The logging should belong to the part that builds the field, and behave exactly as it does now.

Right now MainMenu's constructor looks up m_controls by "textkeepyears". If the result casts to a QLineEdit, it connects editingFinished to MainMenu::logKeptYears. openMenu stores options.keptYears() in m_keptYears as the baseline. Yet MenuFrame::addSwitches is what builds the control, through m_ctx.makeOptionControl in its loop over KeepRecordsYears and IdleMinutes. So the window depends on a name and on the order of construction for a widget it does not own. I will move the logic into MenuFrame. In addSwitches I keep the control returned for KeepRecordsYears and connect it directly when it is a QLineEdit. logKeptYears and the m_keptYears member move into the frame. MenuFrame reaches services and the notifier through m_ctx, which means it needs the AdminSession, Clock, CorrectionsLog, Database and QLineEdit includes.

The baseline must still be set when the menu opens, and MenuFrame does not decide when that happens. So I am adding a public noteKeptYears that openMenu calls where it used to assign m_keptYears. The behaviour stays the same as before. Nothing is written if the value did not change or if no admin is logged in. The entry records clock.now(), the session's userId, Action::Setting, and the "changed from %1 to %2 years" text. If the write fails, the user is notified with db.lastError() and m_keptYears is left alone, so the next edit logs from the last value that was logged. The qobject_cast guard stays in case the control is ever something other than a line edit.

In MainMenu I remove the connect, the method, the member and the CorrectionsLog include. I still need to check whether QLineEdit is used anywhere else there. A test should open the menu, change the field, and fire editingFinished. It should find exactly one Setting entry with the old and new years, and none when the value is re-entered unchanged or there is no session. A forced write failure should notify the user, and a later edit should still log from the original value.